Several UI test files each carry their own copy of the screenshot helpers, one that saves a widget grab as a PNG next to the test binary and one that shoots it in both light and dark palettes. The copies are identical and already drifting in comments. I want a single shared version so every test takes screenshots the same way.

Right now this test file defines `shoot` and `shootBoth` in its anonymous namespace. `shoot` waits 20 ms, grabs the widget, saves it as name plus ".png" in the application directory, checks the save with QVERIFY and logs the path. `shootBoth` saves the current palette, shoots with a "-light" suffix, switches to `darkPalette()`, waits 10 ms, shoots with "-dark", then restores the saved palette. At least one other test file has the same two functions, differing only in comments. I'll move them into a shared test header and have each file include it. The calls keep the same names and arguments, so the call sites stay unchanged.

The shared header has to keep the behaviour as it is. Because QVERIFY returns early from the helper and not from the test function, the helpers should stay void. The header also needs the DarkPalette, QTest and QDir includes itself. I still need to search for any other test files that carry their own copies. The screenshots are just files on disk and nothing asserts on them beyond the QVERIFY on the save, so the real check is that each test builds and still writes both the -light and -dark images.